When a write to the data log fails, for example on a full disk or at a file size limit, the records are lost without trace. Later records that do fit are appended straight after the last good one, so a reader sees two pings spliced together with nothing in between. Every refused record after the first is also lost silently. The log should mark each such gap with a "#DataGap N bytes discarded" record, including at the end of the file. A second log that wants the same file name should take a numbered name instead of failing.

Today `Open` calls `CreateLogFile` once. If that fails, it reports the error and the log stays closed. A second program that connects in the same second gets the same name from `FormatLogFileName`, and its open fails. I expect `CreateLogFile` to refuse an existing name or a link with `EEXIST`, but that still needs a look. That error has an obvious fix: try the name with "_2", "_3" and so on before the extension, up to a limit of 999. I build the numbered name from the path itself, so a dot in a folder name is not taken for the extension. I also update `m_LogFileName` to match, but only when the path is still the default built by `MakeLogName`. A path set through `SetLogPath` keeps its file name untouched. Any other error still fails at once, and I keep it in `m_OpenError` so the UI can tell that a log was wanted but never created.

The larger problem is in `WriteNow`. When `WriteWholeRecord` fails, `ReportWriteError` is called, and from the comment it reports once per file. The next record is then written as if nothing had happened. Because `WriteWholeRecord` leaves nothing of a refused record, the file ends up with the records before and after the failure joined together. Readers end a ping at a `#DataGap` record, and here there is none. So I track a gap: `m_WriteError` holds the errno and `m_LostBytes` counts what has been dropped since the gap began.

While a gap is open, each new record goes through `WriteAfterGap`. That function puts `DataGapRecord(m_LostBytes)` in front of the record and sends both in one write. I considered writing the gap record on its own first. Then a partial success could leave a gap record that counts the wrong bytes, or a record with no mark in front of it. One write keeps it all or nothing. If that write also fails, the record's size is added to the lost count and no new report is made, so each gap is reported only once. When the write succeeds, a console line says how many bytes were lost, and the gap state and `m_LogWriteFailed` are reset so that a later gap is reported again. The gap record plus payload lives in a member string, so repeated attempts during a full disk reuse its storage.

At `Close`, a gap that is still open gets its record written at the end if it fits, so the tail of the file shows the loss too. `Open` and `Close` both clear the gap state. `DataGapRecord` has to be moved into a platform header that both the logging code and the intake code can include.

The sensor readout should also show the log's real size on disk while connected. `FileBytes` gets it from `fstat` on the open handle, and the readout shows -1 when the open failed. `ForgetOpenError` clears a stale failure when a later connect asks for no log.

The tests should check the following. Two refused pings leave the file unchanged, produce exactly one console error and a lost count of twice the ping size. The next ping that fits carries the matching gap record in front of it. A second gap is marked and reported again. The existing size-limit test must now expect gap records in front of the first record that fits, or at the end of the file.